Several C++ sources do not match the project's automatic formatter. The ones affected include the examples test, the colour table source and the number/colour tests. The worst cases are the hand-wrapped colour-name arrays and a few long calls that run past the column limit or are indented wrongly on their continuation lines. A format check over the tree therefore reports differences. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be brought to exactly what the formatter produces, with no change in behaviour.

Running the formatter over the examples test file would rewrite it. The `names` array in `colours` is wrapped by hand, eight names on the first line, then seven, then one, and the formatter wants aligned columns instead. The `DrawText` call inside the loop has its `drawTextFields` arguments indented under nothing in particular. The `runTool` call in `AreTheProgramsTheEditorsBuildAndDrawTheirPictures` runs past the column limit, so the formatter breaks it after the `=`. The colour table `kColours` and the `order` array in the `Colours` test have the same hand-wrapping. One `EXPECT_EQ` in the `FormatNumber` test with the long `float` max string is also too long.

I could tune the formatter config to accept these shapes, or add formatting-off markers around the tables. But the project clearly relies on the formatter's defaults everywhere else, and carving out exceptions would keep the tables drifting. The simpler course is to take the formatter's output as it is: bin-packed, column-aligned arrays and wrapped calls. The names keep their order, since `Colours.ListOrderAndNumbers` checks the list against `order` index by index. The `colours` example indexes `names[k]` for 16 cells.

Nothing here changes tokens, only whitespace. So the stored example programs, the golden snapshots and the colour numbers must come out byte-for-byte the same. No new test is needed. The existing examples test still compares each built `.qel` with the stored file and checks the run output, and the colour test still checks order and numbers. Together they confirm the reflow left behaviour unchanged. A clean format check afterwards confirms the style side.